The input limits for verification parameters (safety factors, gamma, beta, lengths, water pressure) are spread over several headers and source files. Some are duplicated as bare literals and some have hand-copied feet constants. They should live in one place so the command line and the GUI cannot drift apart.

This header currently defines the summary-table safety-factor limits kSfMinLowest, kSfMinHighest, kSfMaxDefault, kSfMaxLowest and kSfMaxHighest right after DesignMethod. The parameter-entry header carries its own gamma, beta, water-pressure and buckling-length limits. The summary-table code has a private lowerBoundOfSfMax. The command-line reader repeats 1.0, 2.0, 0.1, 10.0 and the SfMin * 1.1 rounding as literals. The session code keeps its own feet constant for the pile length. I'm moving all of these into the input-bounds header, next to the unit-dependent field limits. There I add an SfMaxLowerBound helper and derive the feet limit from the metre limit instead of hard-coding it.

In this file I only drop the five constants and include that header. AsdParameters and the rest of the state keep compiling, and anything that included this header for the limits still gets them transitively. Probably the includers should include the bounds header directly, so that still needs a look. A test should pin the SfMax lower bound for 1.0 at 1.1. It should also check that the derived feet limit matches the old 164.0425… value closely enough that boundary inputs are classified the same.